The integer square-root routines for values above the direct lookup table carry near-identical code. IDsqrt_2e10 and IDsqrt_2e12 each find how far the value sits above a fixed number of top bits, fall back to the exact method when that shift is too large, and otherwise scale a root of the top bits back up and correct it. The two copies can drift apart. Also, the highest-set-bit helper loops one bit at a time. I want one shared path for both routines and a cheaper bit scan, with every result unchanged.

Right now, for inputs above 65025, IDsqrt_2e10 computes s as highestBit(x) minus 15. It calls exactNearest when s is greater than 4. Otherwise it takes tableRoot(x >> s), multiplies by MUL_TBL_2E16[s], rounds by adding 32768 and dividing by 65536, and passes that to nearestFrom. IDsqrt_2e12 does the same above 1046529, but with 19 and with IDsqrt_2e10 as the inner root. The only differences are the top-bit count and which function gives the root of the shifted value. So I'll lift this into a template helper in an anonymous namespace. It takes x, the top count and the inner root as a callable. A template lets both a plain function and any other callable go in, though a plain function goes in as a function pointer. It also keeps the t as int64_t arithmetic exactly as it is, so rounding does not change.

highestBit only gets positive values. The guards above, x above 65025 or 1046529, make sure the argument is nonzero. That means 31 - __builtin_clz(x) is defined and gives the same index as the shifting loop. Zero would be undefined behaviour with the builtin, so the comment saying "positive value" matters. I should check whether anything else calls highestBit with zero. The loop returned 0 for zero, and the builtin has no defined result there.

For edge cases, tests should pin exact outputs at the handoff points. Those are 65025 and 65026, 1046529 and 1046530. They should also cover values where s is 4 and where s is 5, on both sides of the exactNearest fallback, plus large inputs near INT_MAX. The simplest check compares every sampled result against a reference nearest-integer square root. It should also cover highestBit at powers of two and at 0xFFFFFFFF, so the builtin matches the old loop bit for bit.